Vietnamese text normalization does not read "HP" after a number as "mã lực" (horsepower). Air-conditioner and engine specs such as "1.5HP", "1,5HP" or "2 HP" should be spoken as horsepower. A bare "HP" with no number before it, as in the laptop brand, should still be spelled out as letters.

Today "HP" in a sentence like "Máy lạnh 1.5HP" is probably handled as a generic uppercase token and spelled out as English letters, the same way the brand name is. That reading is wrong for air-conditioner and motor specs, which are common in Vietnamese product text. I want "HP" read as "mã lực" only when a number comes right before it, either attached or after one space, and left alone otherwise. I will handle it alongside the other number-plus-unit handling instead of mapping "HP" everywhere, because a global mapping would break "Máy tính HP 14 inch". The number before the unit has to keep its usual reading. A dotted decimal reads "một chấm năm", as it already does before "kW", and a comma decimal reads "một phẩy năm".

The tests go in a new ViMessages case. They should pin down the dotted decimal with trailing text, the comma decimal, the spaced form "2 HP", an integer with a following period ("150HP." reading "một trăm năm mươi mã lực."), and the brand case still producing "<en>h p</en>". I still need to look at where the unit table lives and whether its matching is case-sensitive. Lowercase "hp" probably should not trigger the rule.